When a batch conversion writes into a folder that holds some of the run's own input pictures, an output can land on one of those inputs. With "ask before overwriting" off, that input is replaced silently. Sometimes this happens before the input has even been read, so the picture is lost for good. Converting a.jpg and b.jpg to JPEG in their own folder is one example. Converting c.png and c.jpg to JPEG is another. Whatever the overwrite setting, replacing one of the run's own inputs should always be asked about first. The user should be able to keep the file and move on, or cancel the whole run.

Today ConvertFile asks before writing in only two cases. One is when this run has already written the output name (written_). The other is when overwritePrompt() is on and the file exists. In both cases it uses a Yes/No box (messageBox with 3), and anything other than Yes skips the file. With the prompt off, nothing checks whether the output is one of batchDialog->inputs(). So an output that names an input still waiting in the queue, or one already converted, is simply written over. Comparing path strings is not enough. Inputs and the target folder may be spelled differently, or reached through links. So I record each input's file identity at the start of StartRun as a (st_dev, st_ino) pair from stat, which follows links, and keep them in a set inputFiles_. Before writing, I stat the output and look it up in that set. Taking the identities up front matters. After an input has been converted, its own output may already sit where it was, so checking lazily would miss it.

When the output matches an input and this run has not already written it, I ask with a Yes/No/Cancel box (4). Yes writes. No skips the file. Cancel also skips it and sets stopped_. TimerTimer checks stopped_ after the position update and calls FinishRun instead of restarting the timer. StartRun resets stopped_. An output already in written_ is no longer the original input, so it falls through to the existing question. When fileIdentity fails, as it does for a missing output, it returns none and the old path applies. The header needs the set, the flag, and the cstdint and utility includes.

A test should set overwritePrompt off and check several things. Every question shows MB_YESNOCANCEL. No followed by Yes replaces only the second file. Cancel ends the run with nothing converted. An input not yet read, such as c.jpg while c.png is being converted, is asked about and kept. The test should compare inodes to show which files were written over.